Two things go wrong for someone typing on the text page. After closing the whole-sheet preview with OK, the next keystrokes no longer go into the text edit, so the user has to click back into it first. And after opening a saved design, the text appears, but typing does not simply continue the last line. Typing should go straight into the edit, at the end of the existing text, both after the preview closes and after a design opens. This should hold for both sticker kinds, and a design saved again should differ only by what was typed.

The text page has a modeless whole-sheet preview that is opened from its button and closed with OK. Design files reach the page through the start page's open command or the command line. In both cases the user's next move is almost always to keep typing. My guess is that focus stays wherever the preview left it when the preview closes, and that after loading a design the edit either lacks focus or has its caret at the start. Either way, keystrokes do not extend the last line. I still need to check how the text page and the open path set the edit's contents and focus before I decide where the fix belongs.

The outcome I care about is what a keyboard user sees, not an internal caret value. So this file's tests should type through the keyboard and check the resulting piece text, without asking the edit directly where its cursor is. For the preview I loop over kOrvanelSheet and kFrameZolviSheet, so both kinds run, and restart with Wizard()->OnInitDialog() each time. The steps are: type "A", click kIdcWholePreview, activate the preview and wait for it to be active, then click kIdOk. I then wait 20 ms and assert that the QPointer is null, call the fixture's Reactivate(), send "B" to whatever QApplication::focusWidget() is, and expect Piece(0).m_strText to be "AB". Sending the letter to the focus widget rather than to the edit is deliberate: if I typed into the edit directly, the test would pass even with the bug.

For reopening, I type "A", Return, "B" and save to a first file with SaveDesignPath. I restart the wizard, open that file from g_pStartPage with OpenDesignPath, and confirm the active page is kIddOrvanelText and the edit shows "A\nB". Then I type "C" and expect "A\nBC". If the caret had landed at the start, the text would read "CA\nB" instead. This catches the caret problem without reaching into the edit's cursor.

I also want the round trip to be faithful. I save again to a second file and compare raw bytes, read through a small local helper built on ifstream and istreambuf_iterator. The only expected difference is the text record, where the old length-and-text field "\t3\tA\vB\n" becomes "\t4\tA\vBC\n". Comparing whole files catches any stray change that opening and re-saving might cause, such as a lost setting or a reordered field. Checking only the text field would miss those, and parsing the file would re-test the reader against itself. If that exact substring cannot be found, an assertion stops the test, so a change in the file format fails loudly instead of comparing the wrong thing.

This file needs new includes: the design commands header for the save and open helpers, the start page header for g_pStartPage, QApplication, and fstream and iterator for the byte helper. The design-commands tests change alongside. They check that the opened text is "Hello" with the caret at 5 and the edit focused, including when the file comes from the command line while the wizard is hidden. The offscreen platform needs an explicit activation there.